Before capture starts, the capture writer checks the project number with its own private rule. The rest of the engine has its own rule for what a valid project number is, and the two can disagree. A number might be accepted for capture but rejected elsewhere, or the reverse. Capture should use the engine's project-number rule so every part of the engine agrees.

Today prepare_capture_folder resets the retry and ready state, then calls is_safe_folder_name on the project number. That local helper rejects null, empty, "." and "..", and any text that contains a slash, a backslash, a control byte below 0x20 or 0x7F. When the check fails, it clears g_capture_folder, reports the failure once with EINVAL against data/<number>, and returns false. The trouble is that this rule lives only here and describes folder-name hygiene, not what a project number is. The project module already owns that definition, so I will call is_valid_project_number from engine/project.h and delete the local helper. The same kind of cleanup, moving a local helper to a shared one, is happening for the IPv4 check in the gateway code.

I keep the explicit null test in front of the call, because I should not assume the shared validator accepts a null pointer. The failure path stays as it is, including the fallback to an empty name in the report. I still need to confirm that the project rule rejects everything the old helper did, namely "..", path separators and control characters. The number becomes a directory under data, so if it does not, I must tighten it there rather than here. Tests should cover a null number, an empty one, "..", one containing "/", and a valid number. Each rejected case should return false, leave the capture folder empty and report once. A valid number should get past the check.